When the SDL backend waits for input with no timeout and SDL reports that waiting failed, the wait returns quietly, as if nothing happened. Callers waiting indefinitely then keep looping with no event and no clue why. A failed indefinite wait should raise a clear backend error that includes SDL's message. Timed waits that simply expire should still return quietly. Alongside this, the description a backend receives when creating a top-level window gets a clearer name. Behaviour for the headless backend and for callers stays the same.

Right now `Wait` picks between `SDL_WaitEventTimeout` and `SDL_WaitEvent`, stores the result in `received`, and returns early whenever it is zero. That is correct for a timed wait, because zero there mostly means the timeout ran out. For `SDL_WaitEvent`, zero only means an error. Treating it as "nothing arrived" lets an outer message loop call `Wait` again at once, probably spinning on a broken event queue with no diagnostic. So the two paths need different handling.

I split the branches. With no timeout, a failed `SDL_WaitEvent` throws `EBackendUnavailable` with "Waiting for input failed: " plus `SDL_GetError()`, much like `CreateTopLevel` already throws `EWindowSystem` with SDL's message. With a timeout, a zero return still just returns. `SDL_WaitEventTimeout` can't tell an expiry from an error, and throwing on an ordinary timeout would break every timed wait. Once an event does arrive, the `Handle` call and the `SDL_PollEvent` drain stay as they are. I need to check that the exception type suits this failure and that callers of `Wait` let it propagate, rather than swallowing it and looping.

The other part is a rename: the top-level window description becomes `TTopLevelKind`, and the parameter becomes `kind`. It has to change in the interface, in the SDL and headless overrides, and in `LinkWindow`, which fills it in. Its fields and their meaning are unchanged. Forcing an SDL wait failure in a test is awkward. What a test can fix in place is the timed path: an expired timeout returns without handling anything, and the renamed description still gives the created window the right popup, sizable and owner behaviour.